The page can only be seen in the normal light scheme. The viewer needs colour schemes, for example a dark one. A --scheme option should pick one at start. In a window, a key should step to the next scheme, redraw at once, show its name in the title for a moment, and remember it for the next opening of the same program. What is saved or printed (Ctrl+S, --pdf, the handout) should stay on white paper unless a scheme was asked for explicitly. The screenshot should show the screen as it is seen.

Right now CairoHost has no idea of a scheme. HeadlessHost builds its Raster and paints with whatever colours the Raster has by default. WindowHost does the same through its Window. savePage builds a fresh Raster at the window's size and paints the page. It writes the PNG and then calls writePagePdf(fonts_, page_, path), and on any failure it unlinks both files. writeScreenshot in the window makes its own Raster at the asked width and height. The --pdf output and the HandoutSink also take no colour choice. Since nothing passes a scheme anywhere, every output comes out the same.

The main question is which scheme each output should use, and I want that rule to sit in one place in CairoHost. I'll store asked_, the scheme looked up with findScheme when options_.scheme is set. firstScheme(window) decides what the screen starts in. The asked scheme wins. In a window only, the scheme remembered for options_.program comes next. Otherwise it is normalScheme(). Headless runs ignore the remembered choice, so scripted output does not depend on what someone last picked in a window. paperScheme() decides what is written to files. Saved and printed output should look like paper, so it uses normalScheme() unless a scheme was asked for. In that case it uses raster().scheme(). That is the asked one, or the one the user has stepped to since, so cycling keys after passing --scheme also affects Ctrl+S. The screenshot is different: it stays in the screen's own scheme, raster().scheme().

There are now two places that build a Raster, paint the page and write a PNG: savePage, and writeScreenshot in the window. Rather than pass a scheme into each copy, I'll add one protected helper, pagePng(width, height, scheme, path). It sets the scheme on the new Raster before painting. writePagePdf and the HandoutSink constructor each get a scheme argument. The handout is built in the constructor, so asked_ has to be resolved before it is made. The handout receives asked_ or normalScheme(). It is built before any cycling happens, so it never sees a scheme picked later by key.

WindowHost gets takeNextScheme(). It takes nextScheme of the current raster scheme, sets it on the raster and saves it with rememberScheme. It returns "scheme: " plus the name, which the key handling elsewhere probably puts in the title. If the state folder cannot be written, the user should still be able to switch schemes. So the error goes to stderr once only, tracked by a toldUnremembered_ flag, instead of on every key press. That needs cstdio.

Other files also need work. Raster needs a scheme getter and setter. findScheme, normalScheme, nextScheme, rememberedScheme and rememberScheme need to exist. The --scheme option and the key binding need wiring, and so does the title message. The live ink stroke drawn in Window::presentStroke must map the pen colour through the scheme's inkColour, or a dark scheme would show a stroke in the wrong colour until it is committed. I still need to check what findScheme does with an unknown name, since a null result here silently falls back to normal. A clear error is probably better, checked at option parsing.

Tests should cover these cases. A headless run with --scheme paints in that scheme. Without it, a headless run uses normal even when a scheme is remembered. --pdf and the handout come out in normal colours unless --scheme is given. Ctrl+S after cycling uses normal colours, but the screenshot uses the cycled scheme. Cycling wraps around through nextScheme. An unwritable state folder prints its message only once.